On Windows, run_worker_pool does not run any worker processes. It only runs every job in order in the calling process, because Windows cannot copy a running process. Jobs that should run side by side get no parallelism there, and a job that crashes brings down the whole run instead of failing only its own job. Windows should get real worker processes and the same behaviour Linux has. That includes a dead worker failing only its job and long messages coming back whole.

Today the Windows version of run_worker_pool ignores `workers` and calls job then done for each index in turn. That is why the test where a worker dies is guarded by `#ifndef _WIN32`: dying in process would kill the test program. Windows has no fork, so the only way to get a worker is to start this program again with the same command line. That process has to reach the same call of run_worker_pool, with the same number of worker-starting calls before it and the same `count`, after the same set-up. There it serves the parent's jobs instead of returning. If a worker finds a different `count`, it serves nothing and counts as one that could not be started. When no worker can be started, the jobs that are left run in the parent. I am documenting this in the host header and moving the pool out of win32_host.cpp.

For the tests, this means a re-launched test binary runs every test before the pool's call again. So I am renaming the suite to FreshProcessWorkerPool so it runs as its own test program and its workers repeat only this suite. The test runner setup probably needs a look so that it actually picks up that prefix. I am dropping the `_WIN32` guard on AWorkerThatDiesFailsOnlyItsJob. I am also making job 4's message 300000 characters longer, more than a pipe holds at once, and checking that it arrives as 300005 characters. That pins down that the parent drains messages fully and does not deadlock on a full pipe.